Three test files each carry their own loop that waits for a detached program's output file. The copies are slightly different, and between the existence check and the size check they can throw if the file is not there. One shared, tolerant wait is wanted so that all the tests behave the same.

Today one test file has a deadline-based WaitForFile with a caller-chosen limit. Two others hand-roll 2000 iterations of 10 ms. All of them call fs::exists and then fs::file_size without an error_code, so a file that disappears or is being replaced between the two calls raises an exception instead of just being retried. The deadline version also checks the clock before it looks at the file, so a tiny limit may never look at all. I am putting a single WaitForFile in the shared test helper, next to ReadFile and TempDir. It takes a 20-second default limit and is declared in the header with chrono included.

I use the error_code overload of file_size. On failure it returns the all-ones value, which is greater than zero, so I test !ec alongside the size. The loop looks first and checks the deadline after, which guarantees at least one look even with a zero limit. Callers then drop their copies. LobbyStarted uses the default, and WaitForContent becomes a thin wrapper. A test should pin down that a missing file returns false after the limit without throwing, and that an existing non-empty file returns true at once.